Dismissal kinds are plain ints, so any integer can be passed or stored as a "how out" value. The score sheet also cannot tell which slot of an over a delivery came from. Dismissals should be type-checked, and each recorded delivery should carry its slot.

This match driver builds each over slot by slot. A wide is written into over.balls[slot] and then overwritten by the legal ball in the same slot. Each ball gets a dismissal from the int constants kNotOut or kCaught, and sheet.recordDelivery(innings, over, ball) is called without the slot index. The sheet gets a reference into over.balls but no explicit position. So it probably has to work out the slot itself, or go without it, when it tallies overs or maidens. Separately, with int dismissals a switch over howOut can silently miss a case, and the int dismissalLine signature accepts anything.

I am moving dismissals to a scoped Dismissal enum and passing slot explicitly to recordDelivery. This driver only needs to follow those changes: use Dismissal::Caught or Dismissal::NotOut, and pass slot on both the wide and the legal call. Passing slot is simpler than having the sheet compute pointer offsets into balls. The test helpers and the batting-line switch change in the same way, and that switch now handles NotOut explicitly. Tests should still give the same totals and dismissals for a wide followed by a legal ball in the same slot.